When a component object is read a second time, some fields from the first reading survive. Summary, recurrence id, sequence and attendees keep their old values. A re-read object should hold only what the second text says, so that stale values never leak into the result.

Component::ResetCommon clears most of the shared properties. It resets geo, organizer and url, and it gives description, location, uid, dtstamp, dtstart and duration fresh objects. It misses summary_, recurId_, sequence_ and attendee_. When a reader reuses an object, a second text without SUMMARY or RECURRENCE-ID therefore keeps the first text's values. The sequence count and the attendee list carry over the same way, so the attendees of two readings probably pile up.

The fix follows the pattern the function already uses. summary_ gets a fresh Text, recurId_ gets a fresh Date_Time, sequence_ goes back to 0 like priority_, and attendee_ is cleared. Freebusy::Reset needs the same attendee clearing. A test should read one text into an object, then read a second text that lacks these properties into the same object. It should check that summary and recurrence id are empty, sequence is 0, and only the second text's attendees remain.